The SVGs that the draw command writes for a chamber, both the full sheet and the cut-outlines sheet, come out of cairo's SVG surface and carry no title or description. A screen reader or file browser has nothing to announce but an unnamed picture. The chamber sheet should carry the title block's first line as its title and the other lines as readable sentences. The cut sheet should be named after the same design as its cut outlines. The drawings themselves must stay as they are, including the white background on the chamber sheet only.

Today RenderChamberSvg builds the ProfileView and the Sheet drawing inline, then hands cairo a callback for RenderSvgDocument. That callback paints the page white and calls RenderDrawing. RenderCutSvg does the same for the margin-wrapped cut outlines, without the white paint. Neither output gets a title or description. Cairo's SVG surface has no way to add them, so the only route today is string surgery on cairo's output after the fact, and nothing here does even that. Because each renderer builds its Drawing and writes it out in one step, no caller can get at the finished sheet.

I am moving these SVGs onto our own SVG writer. It writes a Drawing directly and takes a title, a description and a background flag. This is better than patching a title into cairo's bytes, because the writer owns the root element and can escape the text itself. It also means the SVG path no longer needs cairo at all, so the includes for the cairo renderer and bytes go. I am splitting out ChamberSheet and CutSheet so that the drawing is built apart from the writing. Both the SVG path and, probably, other callers can then reuse the same sheet.

The description joins TitleLines from index 1 onward. A line that already ends in a period is followed by a space; any other line is followed by ". ". The last line gets no added period. If the title block has only one line, the description is empty. I am indexing title[0] directly, so it needs a look that TitleLines never returns an empty vector. The cut sheet's title is title[0] plus ": cut outlines", with an empty description and the background flag false. That flag preserves the old behaviour of leaving the cut sheet transparent.

Tests should pin down a few things. The chamber SVG's title is the first title line. Its description is the remaining lines joined as sentences, with no doubled periods. The cut SVG has the ": cut outlines" title and no description text. Only the chamber sheet has a white background. Characters like & and < in a design's title lines come out escaped.